WritesPending can report nothing outstanding while the worker is still in the middle of a write. It has already cleared the request bit, and it may still decide to send the write again. Callers such as the link-idle wait in tests then treat the link as quiet too early. Pending should cover the whole span of the write.

Today WritesPending returns true only while a write bit is set in requests_ or some entry in changedRows is true. The worker clears the request bit when it takes a write. So between clearing it and deciding whether to resend, nothing in the store shows that a write is live, and WritesPending returns false.

I'll keep a counter in SharedStore, guarded by lock_, and expose WriteStarted and WriteEnded. WritesPending will also return true while the counter is above zero. I'd rather not leave the bit raised until the write is done, because raising and clearing bits drives the worker's scheduling. A counter rather than a flag lets the write paths nest or overlap safely. On the worker side, an RAII guard over TthdCom::Write and the schedule-row branch keeps the start and end balanced on early returns, such as OnUi failing while a window closes.

The test's WaitLinkIdle should also check WritesPending. Some write-order tests that expected fixed line positions will need to allow periodic reads in between. They should still pin down that "85" comes before the first "05" after pairing, and not before the next one.